Reading one value from a plain handling line, as column sort and scale do for every vehicle, still walks the whole line and records layout details nobody uses. It should stop at the wanted field, and the header should stop promising in-place replacement.

Right now LayOutPlain walks every blank-separated piece up to ValueCount, even after passing the requested field. Along the way it fills in columns and extraFrom, and valueOf then slices the line from from and length. The only caller I know of, valueOf, uses just the value's position. The extra bookkeeping is probably left over from replacing a value in place, which the header comment still mentions. I'd rather narrow the function to return the value as a view that ends at the field than keep a struct that invites uses nobody has. valueOf then just calls toByteArray on it. The caller, the header declaration and the comment all change together.

The edge cases: a line with no blank at all, and a field past the last column, should both give an empty value, just as Read would. A field below zero or at or beyond ValueCount now gets an explicit empty result. The old walk never checked for that. The last field must still stop at the next blank, so anything standing after it is left out. Tests should cover field 0, the last field when extra text follows it, a field beyond the existing columns, an identifier-only line, and out-of-range indices. Each should match what Read gives.